The File menu's Page Setup item uses U as its keyboard access key, which probably clashes with another File menu entry, so Alt+F then U does not reliably open Page Setup. It should have its own access key so keyboard users reach it directly.

Right now buildMenus adds the Page Setup entry to mnuFile with the text "Page Set&up...", so Qt underlines U and uses it as the mnemonic. Next to it, Print Preview uses V. The rest of the File menu still needs a look. If another entry also claims U, Qt cycles between the matching items instead of activating one, and that is probably the complaint. I'm moving the access key to G, as "Pa&ge Setup...". P is the obvious first letter, but it is likely taken by Print. G is inside the word and seems unused nearby, though I must confirm that against every File menu entry before settling on it.

Only the visible text changes. The object name "mnuPageSetup" stays as it is, so anything that finds the action by name keeps working. Any translation files or tests that match the old label text probably need updating too. A test should look up the action named mnuPageSetup, check that its text is "Pa&ge Setup...", and check that the access keys across the File menu are unique.